The progress-refresh state type still carries the old leading "T" prefix (TProgressState). Most of the code around it has moved to plain, descriptive names: the progress dialog, its view interface, the encoder process and its result and timings, the conversion job, and the INI reader. One leftover prefixed type in the middle of renamed code makes the naming inconsistent and harder to read. The wanted outcome is that the state type goes by an unprefixed name, that every user compiles against it, and that the progress-refresh tests keep checking the same behaviour under the new name.

Today the progress refresh works on a struct called TProgressState. It holds the batch counters, the two bars, the counter text and the last chunk of encoder output. RefreshProgress takes it by reference, bumps RefreshCount and skips the first refresh of a job. The progress dialog keeps one as m_state and hands it out through State(). The command-line conversion path builds a throwaway one in reportedSeconds to read a chunk's reported time. The tests build their jobs through a small job() helper that returns one.

The reason for the change is naming, not behaviour. The neighbouring types are being renamed at the same time: TfrmConverting becomes ProgressDialog, TAdvanceSystem becomes EncoderProcess, TConvertParameterStruct becomes ConversionJob, TIniFile32 becomes IniFile. Leaving TProgressState alone would keep one prefixed name among the new ones. I will call it ProgressState, which says what it is and matches the header's own comment.

I could keep a type alias from the old name so that nothing else has to move. I would rather not. The old names are gone from the types renamed around it, so an alias would only keep the inconsistency alive. A clean rename lets the compiler point at every place still using the old name. The defaulted operator== has to name the new type for its parameter. The declaration and the definition of RefreshProgress must agree, or the link fails.

Besides the header and its source file, the rename reaches the progress dialog's header (m_state and State()), reportedSeconds in the CLI conversion, and this test file. In the tests, the job() helper's return type and local, and each test's local declarations, move to ProgressState. That covers the first-delivery test, the worked example, the full-bar case, the field-position cases, the real-encoder cases and the non-numeric job-length cases. Once everything compiles I will search the project for any other mention of the old name, such as in comments, to be sure none remain.

The tests need no new assertions. Their job is to show that behaviour is unchanged. The first delivery of a job must still only raise RefreshCount to 1 and leave everything else as it was, which the test checks by comparing with the defaulted equality. The worked example must still give the same bars and counter. The field-position and real-encoder cases must still read the same seconds. Empty, non-numeric, negative and zero job lengths must still give an empty range. If these pass after the rename, the rename changed nothing but the name.